Opening an image trusts too much in what it is called. An image that unar writes under a name of another kind, such as a DNP of 300 files (too many for a D81) saved as ".d81", or one saved under a name of no kind, should still list fully with ls. Opening needs a content identification that names only images, tapes and archives. Programs and text should not count as containers.

Today `identify` walks all of `g_file_types`. Only when no other row has matched does the text classifier (`type_id::data`) get a say, and if nothing matches at all, `g_unknown_traits` is returned. That walk is right for describing a file, but not for opening one: a small file that looks like a BASIC program, or one that looks like text, matches a content row. A container opener wants to hear only "this is an image, a tape or an archive", or else "unknown". My plan is to pull the loop out into an internal `walk` over a span of records, keep `identify` as the walk over the whole table, and add `identifyContainer` over `g_container_types`. That table is the leading rows of `g_file_types`, up to the first program row. Using one shared loop keeps the size limits, the skip for a missing detector and the unknown fallback the same in both walks. Building a separate list instead would let the two drift apart.

The test needs to show several things. For a 174848-byte buffer, both walks give the same result. An empty buffer still gives `file_empty`. A text sample and a tiny program are each identified by `identify` but are unknown to `identifyContainer`. The prefix ends exactly at `sidplayer` and holds no `data` row. Opening code, probably `openContainerFile`, then still needs to use the new walk.